The output benchmarks write into plain vectors, which are not page aligned. The streaming row packers only take their cache-bypassing path on aligned rows, so the benchmarks never measure that path. Destination frames should be page aligned and touched before timing, the way a driver hands them out.

Today the shared benchmark header only provides the test pictures. Each benchmark allocates its destination as a std::vector<uint8_t>. That gives whatever alignment the allocator happens to pick. The new streaming packers write past the caches only where a row is 32- or 64-byte aligned, so a vector destination can end up timing the ordinary cached stores by accident. A zero-initialised vector may also leave pages that are mapped lazily. I want a small frame type in this header that allocates with std::aligned_alloc at 4096. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up to whole pages. The frame also memsets the requested bytes to 1, so the pages are faulted in before the timed loop.

I use a unique_ptr with std::free as the deleter so the frame frees itself. The frame exposes data() and size() like a vector, which lets the benchmarks swap it in with little else changing. The memcpy benchmark should use it for both buffers, including the source, which needs the non-zero fill it used to get from the vector. That keeps the memcpy baseline comparable with the conversions. The header needs cstdlib, cstring and memory.